The many-input-files benchmark runs too small a workload to be useful. Its current input-file counts per quiet run probably finish quickly enough that timing noise hides real regressions. It should run against larger file counts so that scaling problems in handling many input files show up clearly.

BM_ManyInputFiles is registered with arguments of 400 and 800 input files. Like the other registrations nearby, it uses manual time, millisecond units and a single iteration. With one iteration, each measurement is one run. At these counts the run is probably short enough that startup and filesystem noise make up a large share of it, so a slowdown that grows with the number of files would be hard to see. I am doubling both arguments to 800 and 1600. That keeps the 2x step between the two points, so the pair still shows how cost grows with file count. The unit, manual timing and iteration count stay as they are.

I could have added more arguments or raised the iteration count. Both would make runs longer without widening the range being measured. What still needs a look is whatever the benchmark function does with the argument: it presumably creates that many files, so 1600 files has to fit within temp-directory and open-file limits on the machines that run it. The new sizes should still finish in reasonable time and stay within those limits.